MP3 export leaves junk behind when the app is killed mid-export. While the 16-bit WAV that lame reads is being rendered, and while lame writes the MP3, two scratch files sit beside the export target. They are removed only if the process lives long enough to clean up. A crash or kill during a long render or encode leaves them in the user's folder for good.

Every file an MP3 export writes beside the target should be one the next start can find and remove, as stem exports already manage. If that cannot be guaranteed, the export should refuse with a clear error before writing anything.

Today exportMp3 opens a FileReplacement on the target with a ".wav.mp3"-style suffix and takes its temporary path as the MP3 name. It strips the ".mp3" to get a WAV path and hands a copy of the request with that outPath to writer.write. The WAV is removed with std::remove if the write fails, and again after lame runs. Both cleanups depend on the process reaching those lines. A kill during the render or during runCaptureSubprocess leaves "<target>.tmp-<n>.wav" and "<target>.tmp-<n>.wav.mp3" behind, and nothing later knows they belong to an abandoned export. The WAV is also written through the normal write path as if it were a real target, which is probably more than a scratch file needs.

The stem export already solves this with a journal that records the folder and target names before any temporary is named. I want the MP3 path to use the same FileSetJournal. I resolve the write target with resolveWriteTarget, derive its folder (falling back to "." when there is no parent), and create the folder. I refuse with kWriteFailed if the target is empty, if checkWriteTarget does not return ok, or if the folder still is not a directory. Then I open the journal in fileSetJournalFolder() for that folder, listing the target's file name. If the journal cannot be opened, the export stops with a message naming the journal folder, before any file exists beside the target.

The journal is passed through FileReplacement::Options, so the MP3 temporary is recorded the moment it is named. createNamed records right after it locks and checks the name, and unlinks the file if recording fails. For the WAV I stop treating it as a target. Instead I give the request a temporaryName (the MP3's file name minus ".mp3") and the same journal, and call writer.render followed by writer.verify rather than write. After verify, rendered->file.temporaryPath() is the WAV lame reads. Resetting rendered after lame finishes is what removes it. I could have kept writer.write with a journal, but that would put the WAV in place under a real name, and that is exactly what should not happen. The reply comes from ExportWriter::committedReply, and outPath, format and bitrate are then overwritten as before. On success I call journal.remove() so the next start finds nothing to clean up.

Other pieces must change too. ExportRequest needs temporaryName and journal fields. ExportWriter needs render, verify and committedReply as separate steps. createNamed must accept a chosen name and try it only once, since a fixed name has no retry. FileSetJournal::open now takes a journal folder, the target folder and plain names. The stems job therefore has to pass outDir and names and refuse stem names that are not directly in the folder.

Edge cases I need to watch. A target given as a bare name resolves to ".". A missing folder is created before the journal opens. If rendering or verification fails, rendered and file go out of scope without an explicit journal.remove(), so I still need to check what the journal does on destruction and that leftovers are either removed or cleanly recorded. The discard path after a lame failure also returns without removing the journal, which needs a look for the same reason.

Tests should pin down several cases. First, a journal from an interrupted MP3 export names both temporaries, and a subsequent start removes them and leaves the target untouched. Second, a successful export leaves no journal and no scratch files. Third, an unusable journal folder refuses the export with no file created beside the target. Finally, the WAV never appears under any name other than the journaled temporary.